The frame's connect handler splits the settings file's DHCP release and renew command lines into argument vectors itself. It keeps the two split vectors as members until a run starts. It should keep the command lines as read from the settings file instead. The run's host can then do the splitting where the commands are used. This also drops includes from the frame source that it no longer needs.

At present OnConnect saves the settings and calls vemba::ReadAddressCommandLines on m_configPath. It then runs vemba::SplitCommandLine on the release and renew strings and stores the results in m_dhcpReleaseCommand and m_dhcpRenewCommand. WindowRunHost copies those vectors into its own members. The frame source needs "net/dhcp_action.h" only for SplitCommandLine, and it includes "settings/settings_file.h" for the reader. I want the frame to hold one vemba::AddressCommandLines member, m_dhcpCommands, and to assign the reader's result to it directly. WindowRunHost's constructor will call SplitCommandLine on m_dhcpCommands.release and .renew. The host source probably already reaches SplitCommandLine, but that still needs a look.

The frame header gains the settings_file include because it now names the struct. That makes the include in this file redundant, so I drop it along with the dhcp_action one. The comment on the member says empty means "the tool search". I have to confirm that splitting an empty string still gives an empty vector, so the run host behaves as before. A test should pin down that the release and renew argument vectors the host receives equal what the old code produced. The empty-string case should be covered too.